The "Kort" menu has no way to store the chart status currently in memory as an older status of today. Today that can only be done with the "Geyma í skjöl" button on the status page. The menu should offer "Geyma Status sem eldri Status", usable only while a patient's teeth are held, so users can save a snapshot without leaving the menu.

In installChart I wire the status page and the TVorpGard into the main form, but the "Kort" menu (M_kortmenu) has nothing for storing a status. StatusPage::storeOlder already does this job for the button, but it is private. So I make it a public slot-like member and connect a new menu action to it rather than duplicating the logic. Going through the same function also means the open list of older statuses is refilled the same way. I give the action an object name, M_geymastatus, so tests can find it through menuItem.

The action should only work while a patient is open. I set it enabled from gard->opinn() at install time and update it on TVorpGard::sjuklingurBreyttist. Using the action as the context object ensures the lambda goes away with the action. If main.menu can't find the menu, I skip the whole thing. The test should check three things. The action exists and is enabled with a patient open. Triggering it adds an entry to the open list of older statuses. After Close_patient the action is disabled.